ReadSerialNumber and ReadCountersNow in Receipt each repeat the same steps around their printer read. Each takes the device's busy flag or refuses with the busy text, holds it for the read, and on failure reports the printer's exception string. Keeping two copies of this in step is error-prone, and any later one-off read would add a third. The wanted outcome is that both reads behave exactly as today, with this handling written in one place.

Both functions currently open the same way. They call device_.tryTakeBusy() and, when it refuses, set error to kBusy and return false. They then keep a BusyHold for the rest of the call. ReadSerialNumber also clears serial and succeeds in simulation. Otherwise it waits for the device, calls IFD25 and treats a null text as failure. ReadCountersNow calls ReadCountersAfter. On failure, both copy device_.getExceptionString() into error.

I plan to add a private member template, ReadOnItsOwn, declared in the header. It takes error and a callable. It owns the busy refusal, the hold and the exception string, and the callable only returns whether its read worked. I choose a template over std::function because the lambdas capture by reference and stay inline, with no allocation. Because the definition lives in the source file, only that file's members can instantiate it, which suits a private helper.

The simulation check moves inside the callable, so it still runs after the busy flag is taken, as today. serial is only assigned on success, as before. Tests should pin down three things for both reads: the busy refusal text when the device is already busy, the exception string on a failed read, and a simulated serial coming back empty with success.